The shared picture helpers that every 3DO loader relies on (ReadBE32, ReadBE16, SwapBytes32, FindChunkWord, Rgb555ToColour) are declared but have no definitions yet, so the cel, IMAG/banner and stream loaders cannot be built on them. The loaders also need one common way to bring a whole file into memory. It must refuse files over the shared size limit before allocating anything, must report a file that cannot be opened, and must leave zero padding after the data so that a word read starting near the end stays inside the buffer.

Right now the source file for the picture helpers only includes its header. Loaders that call the byte-order readers, the chunk search or the RGB555 conversion have nothing to link against. Each of them would otherwise have to read its file and guard every multi-byte read against the end on its own. I'll put a single whole-file reader here, next to the helpers, and define the helpers to match their declarations.

For the reader I'll use stdio. I seek to the end and take the length from ftell. A negative ftell, which is what a directory or a stream without a length can give, is treated as CannotOpen, and so is a failed seek. The length is compared with maxLength before any allocation, and a length strictly greater than the limit is TooLong, so a file of exactly the limit is accepted. The buffer is the length plus 64 zero bytes. I pad instead of bounds-checking every read because the header promises that any word read beginning inside the file stays in the buffer. The recorded length is what fread actually returned, so a file that shrinks while being read is taken as far as it goes. On every path I clear the image first so that stale bytes never survive a failure.

The helpers are straightforward. FindChunkWord scans only 4-byte-aligned units up to the smaller of the given length and the span, and it returns the unit index or -1, so an identifier at an unaligned offset is deliberately not found. Rgb555ToColour puts red in the low byte, green in the next and blue above them, each shifted up three bits. That is the order the display conversion later swaps for pictures. Tests should cover a missing file, a directory, a file exactly at the limit and one byte over it, an empty file with a 64-byte zeroed buffer, an unaligned chunk identifier that is not matched, 0x7FFF converting to 0xF8F8F8, and SwapBytes32 reversing the bytes. Whether each loader actually uses the new reader still needs a look.